The Tidewarp window has several problems. "Save image" writes whatever the view shows, so the freeze tint and the Alfa/RGBA display modes end up in the file. The alpha channel is dropped, so a picture that came with alpha saves at 24 bits. After some tools, such as Constant and Negative, the view can keep showing stale pixels. The UI tests are flaky: they share temp folders across parallel suites, rely on fixed timeouts and a sleep, and never check whether an unrewritten exchange file passes. What should happen: saving and hosted write-back both produce the plain warped picture, and the tests prove it deterministically.

Today `save_image_clicked` calls `render_all(model_)`, refreshes the view and saves `model_.shown` with no opacity. `shown` is the display picture. It carries the freeze tint where the selection is visible, and in Alfa or RGBA mode it carries grey alpha or colour over a backdrop. So the file gets the tint and loses the alpha. The hosted path and `--apply-map` already use `output_picture`, which is plain bilinear colour plus alpha when the picture had it. The fix is one shared saver, `save_output_picture`, that writes that result by extension: 32 bits when there is alpha, otherwise 24. "Save image" and `--apply-map` both call it, so there is one place that decides what reaches a file. A separate tint-off render inside the window would duplicate that rule and drift.

The view problem comes from the Constant and Negative handlers repainting only the returned rect through `repaint_pixels`. The comment I want in the test states the cause: a render can give the shown picture its own pixels where it had shared the source's. A view that was pointed at the old buffer then paints stale data. Those handlers should go through the same `rerender` path as the other tools, and `rerender_all` should ask the view to `refresh()` instead of `update()`. That way the view picks up the current `shown` and does not just schedule a repaint of whatever it held.

While I am here, the picture view, the prompts interface and the help-page lookup move into a shared plugkit layer. The window then no longer needs `QDesktopServices`/`QUrl` or its own `q` helper, and the tests must include the new headers and derive `ScriptedPrompts` from `plugkit::Prompts`. The help lookup order gets its own test. It checks beside the program first, then `../share/<name>/`, then the source tree, and expects an empty result when none exists.

For the tests, each fixture gets its own `QTemporaryDir` instead of a name built from the test name under the shared temp path. Two suites running at once then never touch each other's files. The real-program test currently waits on "for the host" with 20-second limits. Its not-hosted half sleeps 1500 ms before SIGTERM, so on a slow machine it can kill the program before it is up, and the test proves nothing. I want the program, when asked through an environment variable, to print a ready line. Both halves wait for that with no timeout and read "for the host" only to tell whether it considered itself hosted. I also want to assert a normal exit.

One edge case is the exchange file. If it is already our BMP, an untouched file looks like success. So I hand it over as PNG bytes under the `.bmp` name and require `looks_like_bmp` afterwards. In the not-hosted case I require the bytes to equal the PNG. With the identity map the written BMP must equal the source colour and opacity.

In-process tests pin the rest. A `painted` helper grabs the view, and I check that it matches `shown` after Click and after a freeze, then again after turning off "Visible selection". An `untinted` helper renders the model with tint strength 0 in RGB mode and samples the alpha. "Save image" after a warp and freeze must match it at the right bit depth, with and without alpha. The same must hold for a hosted window closed by SIGTERM through `CloseOnSignals`. Finally, a window given the exchange names without the description file must leave the image byte-identical.